World exposes its object lists, such as drawList, agentList and platformList, and its settings, like speedLevel, as public fields. Every object type pushes into and erases from these vectors directly, and random numbers come from a global. This scatters list bookkeeping across the codebase. Each world should own its object registry, settings and random source behind one interface, so membership rules live in a single place.

Right now Agent::registerInGame pushes itself straight into world.drawList and world.agentList. findPlatform walks world()->platformList, and speedLevel reads world()->speedLevel. Platform, Object, Collectible and AgentCount do the same kind of thing, and Collectible carries its own eraseFrom and appendOnce helpers. Any rule about list membership, such as "add only once", has to be re-implemented at each call site. I'll send everything through world.objects() using a list enum with add, addOnce, remove and clear, plus per-list accessors like platformList() and agentList(). Settings move under world.settings(). Keeping the lists as plain vectors behind accessors lets iteration stay cheap and the call sites stay simple.

In this file, Agent only needs its registration, the platform scan and the speed lookup rewired. The null-world fallback of 1 in speedLevel has to stay. Tests that cleared or erased lists on the game now go through game.world().objects(), and registerInGame now takes game.world(). Tests should pin that a registered agent appears in both the draw and agent lists, and that findPlatform still finds platforms registered through the registry.